The packed project folders in the fuzz corpus, both the real templates and the hostile copies, are only ever run through the fuzzer. No ordinary test checks that they still behave as intended. If one of them crashed, followed a link out of the folder, or was refused with a vague message, a normal test run would not notice. I want the regular CLI test suite to unpack each of these folders and run list, info and render on it. The templates should be read successfully. The hostile copies should be refused with an error that names the actual cause.

Right now the fuzz harness contains its own reader for the packed folder format. The format is a sequence of entries, each holding a kind byte (file, FIFO, directory or symbolic link), a one-byte name length and the name, then a four-byte little-endian data length and the data. The harness has a `Reader` struct and a `build` function that recreate the folder on disk. Because of that, only the fuzzer can turn a corpus file back into a folder. The corpus holds interesting cases such as links that point outside, FIFOs, an oversized flat.png, and a record that lists 5000 layers. None of these are checked by the CLI tests, so a regression would only appear while fuzzing, if at all.

I'm moving the unpacking code into a shared test-support header, `support/packed_folder.h`, with an `unpackFolder` function. The fuzzer and the CLI test can then use the same code. It takes the bytes, the destination folder, and the path of an "outside" file that link entries resolve to. I'm not writing a second decoder in the test because two copies of the format would drift apart. I'm also not checking in unpacked folders, because FIFOs and symbolic links don't survive well in a source tree. On the fuzzer side, the lambda-initialised static root becomes a `Root` object, so the temporary directory is removed when the process exits. The `sys/stat.h` include goes away because the FIFO creation moves with the decoder.

The test loops over a table of corpus files, each with an expected exit status for info and an expected error fragment. list must always succeed and print P first. When info succeeds, its output must be valid JSON and must never contain the outside file's text. When an error fragment is expected, it may come from either info or render. Render must then fail with status 1, and otherwise succeed. The giant flat copy is the subtle case: info succeeds with status 0, but render must be refused, and the error of info or render must give the 60000 x 60000 size.

I also need to check that the corpus directory macro `PLAKIO_CORPORA_DIR` is defined for the CLI test target. The support file also needs to be compiled into both the test target and the fuzz target, which probably requires build changes.